Commands in rigwork start git in their own ways, so how git gets started, and how failures and Ctrl+C behave, can differ from one command to the next. Revisions or paths from a repository or user could also be read as options. Wanted: one uniform, argument-list way to run git.

Today this header declares the bash-interactive alias runner but nothing for git, so each command probably builds its own git invocation. I want one entry point, run_git, that takes an argument list and never a shell. It prepends "git", fills a brantel::ProcessSpec with the given streams and cwd, and hands it to brantel::run_process. Both streams default to Capture and cwd defaults to empty. Because it goes through run_process, a git that cannot start surfaces as brantel::SpawnError, and Ctrl+C while git runs throws as every child does.

The comment has to state the contract callers carry: any revision or path from a repository or user follows "--end-of-options" or "--". The helper cannot insert these itself, since it does not know which arguments are such values. The existing git call sites still need a look so they can move onto this. A test should check that the argv begins with "git" followed by the arguments unchanged, and that cwd and the stream choices are passed through.